The drawing layer can fill rectangles and draw frames, but it has no way to fill a polygon or an ellipse, and no scaled line or scaled fills for shapes given in design units. Screens that need those shapes cannot be drawn. Points should be one shared type, used by both dialog code and drawing code.

Right now POINT_XY, the pair of X and Y, lives in this dialog header. Its only use here is the output of Center_In_Dialog_Units. I want the drawing primitives to take arrays of points for polygon fills, and the drawing header should not have to include a dialog header just to get a point type. So I am moving the struct into the shared platform/drawing_shapes.h, which the drawing header also includes. This header will include that file and drop its own definition. Declaring the struct in both places would clash. Any other code that uses POINT_XY through this header probably keeps compiling through the new include, but that still needs checking.

The field names X and Y have to stay the same in the new location so that callers of Center_In_Dialog_Units are unaffected. Tests should pin down the polygon and ellipse fills. They should check that pixel centres inside a shape are filled and that no outline is drawn. They should also check that a two-point polygon fills nothing and that the scaled calls map design units to the window size.